The rotation tool's core reads the angle field back through the window and is told to pump events through a hook that reports nothing. Make the core work from values it is handed, and let the cancel check report whether Esc asked it to stop. Then the core is easier to drive from tests and from the save path.

Today TKelRotationTool::ShowAngle only pushes degrees into the frame, and a separate AngleFieldValue hook lets the core pull the field's value back when ApplyAngle runs. ProcessEvents just calls QCoreApplication::processEvents and returns nothing, so whatever loop calls it has to check RotationCore->CancelRequested on its own. I want ShowAngle to return Frame->AngleValue() right after showing it, so the core caches the field as FieldDegrees. The frame's Apply button passes AngleValue() directly, and DocumentSaving passes the cached FieldDegrees. AngleFieldChange must also update the cache, or typed values would be lost at save time.

ProcessEvents becomes StopRequested. It still pumps events, then returns CancelRequested, so the caller gets repaints and the Esc answer from one call. This probably matters because the core now hands its hooks to Engine.SetProgress, and the engine constructor now takes a progress pointer, which means the engine tests need updating. Tests should check that typing then applying uses the passed degrees, and that an empty field gives a zero delta.